Three of the chart benchmarks (new run in the open chart, redraw after resize, and exact redraw at a new width) each set up the window the same way before timing. Each resizes to the benchmark window size, then waits until the chart has painted after showing the run and opening or raising the window. That setup is copied verbatim three times, so a change to how the benchmarks open the chart has to be made in three places and can drift. The setup should live in one place and behave exactly as it does now.

Right now NewRunInTheOpenChart, RedrawAfterResize and ExactRedrawAtANewWidth each build a TBalanceChart and call resize with kWindowSize. Each then calls bench::RunUntilPainted on window.Chart with a lambda that calls ShowRun with run.facts and run.table and then OpenOrRaise. Only after that does each one start its own timed loop. The block is identical in all three. OpenTheChart is different because it times the opening itself, so it doesn't share this preamble.

I'm pulling the block into a small helper that takes the window by reference and the run by const reference, since only run.facts and run.table are read. The helper goes just above NewRunInTheOpenChart so all three callers see it. A shared fixture class is the other option, but the callers differ in their loops and bookkeeping, and a free function matches the file's existing style of plain benchmark functions. TBalanceChart stays a local in each caller, and the helper only borrows it. Any window state after setup, such as the reductions count read in RedrawAfterResize, is the same as before because the calls and their order don't change.

The call order has to stay the same: resize first, then ShowRun and OpenOrRaise together inside one RunUntilPainted. Otherwise the first paint could happen at the wrong size and skew the later timings. No other code needs to change. To check it, I'd run the benchmarks and confirm the reported rows look the same and that setup still finishes with a painted chart before timing starts.